The backup and restore tests each repeat the same scaffolding. They write a backup file by hand, read the simulator's received-command log through a local lambda, start the program and wait for it to go idle with the shown box titles as the failure message, and open a Diagnostics memory tool and wait for its window. The copies make every test longer and harder to read, and they can drift apart. I want this shared setup in the common test support so each test states only what it checks. A failed file write should also fail the test, not pass silently.

Today the shared test header gives the tests the simulator wrapper and the program wrapper. The wrapper starts ncesim with an optional --log path, but it forgets that path once the process is started. So every test that wants to know which commands reached the station keeps its own copy of the log path. It defines a lambda that opens the file, reads it as Latin-1 and splits it on newlines, skipping empty parts. Backup files are written in an inline block with QFile. Those blocks check open() but ignore whether write() put all the bytes down. The raw memory test spells out the same wait for each Diagnostics window: run the handler, wait up to 60000 ms for the window to exist and be visible, then fetch it again.

I'll let the simulator wrapper keep the log path it was started with and add a const received() that reads the log the same way the lambdas did. If the log is missing or was never given, it returns an empty list, as the lambdas did when open failed. For writing backups, a free inline helper in the header fits better than a member of either wrapper, since it touches neither the simulator nor the program. It returns false unless open, a full-length write and flush all succeed. That is stricter than today's unchecked write, which is what I want. I'll keep the Latin-1 conversion.

On the program side I'll add startIdle(), which calls start() and waits the same 180000 ms on idle(). I'll add shownTitles(), which joins the message titles with commas for the failure text. I'll also add a template openTool that takes the handler name and a pointer to a MemoryTools getter, so one helper covers the memory, watch and command windows. It returns null on timeout, so the caller writes QVERIFY on the pointer. I can't put QVERIFY inside a helper that returns a value. The header then needs QFile, and the tests that no longer use QFile directly can drop their include.

The calling tests should keep their behaviour. The before and after counts of the log still bound which lines are checked for 8E and B4 commands. The titles still appear when startup does not settle. Running the backup, damage and interruption tests should show the same passes.